The updater accepts a manifest entry whose download address is plain http, or has no scheme at all. That update then gets offered even though it can never be downloaded, since downloads are https only. Such entries should be rejected when the manifest is read, so the check moves on to the next manifest source or the release feed. An upper-case HTTPS address should still be accepted.

Right now parse_update_manifest checks that the entry's url is a string, copies it into entry.url, and moves on. It never looks at the scheme. An http address, or one like "u/a.exe" with no scheme, passes as valid, and the update is offered even though the download step only uses https. I want the refusal to happen at parse time, so an undownloadable entry counts as a bad manifest and the check falls through to the mirror and then the feed. Matching a string prefix would wrongly reject "HTTPS://". So I parse with vk::url::parse and compare scheme() to "https". I expect that normalises case, but that is worth confirming. A parse failure gets the same error text.

Tests should cover http, no scheme, and upper-case being accepted. The success assertion on url then has to check only the tail. A flow test should show an http manifest being passed over for the mirror and then the feed's release.